The CHUR 176Hf/177Hf and 176Lu/177Hf constants currently label their uncertainties as one-sigma. The cited source does not necessarily publish them that way, so the label overstates what is known about these numbers. The uncertainty kind should say honestly what the figure means, so that anyone reading or reporting it is not misled.

Each PhysicalConstant carries an absolute uncertainty and an uncertaintyKind string. Its comment lists "1s" and "as published" as the kinds, and an empty string where no uncertainty is given. The two CHUR entries, kChurHf176Hf177 (0.0000145) and kChurLu176Hf177 (0.0001), are both tagged "1s" and cite Blichert-Toft & Albarede (1997). Neither "1s" nor "as published" describes these values accurately. The honest description is that they are the values the formulas propagate as uncertainty. I will tag them "as the formulas propagate it". I will also widen the field comment to "1s", "as published", ... so it no longer reads as a closed list.

The numeric values and uncertainties stay the same. Only the label changes, and the depleted-mantle entry keeps its empty kind because it has no uncertainty. Code elsewhere may compare against "1s" or branch on the kind string, for example when it formats output or applies a coverage factor. That needs a look before I change the label. A test should check the uncertaintyKind of both CHUR constants and confirm that their values and uncertainties are unchanged.